The amount helpers (InsertThousandsCommas, StripCommas, PadDecimals) and the stored-text helpers (PackLineBreaks, UnpackLineBreaks) take a separate source and destination. Callers naturally group, strip and pad an amount in a single buffer, and pack or unpack text the same way. Handing one buffer as both does not reliably give the right text today. All five should give the same result with one buffer as with two, should still cut to the destination size with a terminator inside it, and the header should say that one buffer is allowed.

InsertThousandsCommas walks the source with a pointer while BoundedText appends to the destination. With one buffer, every comma it writes moves the output ahead of the read position, so later digits are overwritten before they are read. StripCommas shrinks or keeps the length, and PadDecimals grows it only at the end, so a forward walk looks harmless. But BoundedText is built before the source is read, and it probably terminates or clears the destination when it is made, which would cut the shared source short. UnpackLineBreaks grows the text, turning each 0x0B into CR LF, so it has the same overrun as the comma insert. I still need to check how both line-break helpers handle a shared buffer.

The simplest fix that covers every case is to copy the source into a std::string before BoundedText is constructed, then read from that copy. That costs one allocation per call on short amount text. Writing backwards or counting first would each need separate logic in every function, and the cut-to-size behaviour would be harder to keep identical. A null source still maps to an empty string, so the existing early returns stay as they are. I'll also add "source and destination may be one buffer" to the header comments.

Tests should cover a full in-place round trip: grouping "-1234567.891" adds two commas and stripping removes two. PadDecimals to 2 drops the third decimal, and "12" pads to "12.00". In-place grouping of "1234567" into an 8-byte buffer must give "1,234,5", still terminated inside the buffer. Line breaks should pack "one\r\ntwo\r\n" in place and unpack it back unchanged.